When a handler shows the "could not find file" box, the bus stops delivering until the box closes, which is what we want. But the dispatcher sits blocked inside the handler, holding the listener lock, while the UI thread runs a nested modal loop for it. Panes cannot reliably add or remove themselves then, shutdown and closing the window need special cases, and debug builds stop on listener changes made from inside that call. A handler should be able to pause all further delivery until the user answers, without blocking the UI thread or tying up listener changes.

Today a handler that needs the user goes through runOnUiThread: the dispatcher thread blocks inside OnMessage until the UI thread has run the call, and the UI thread shows a QMessageBox with exec(). The dispatcher holds listenerMutex the whole time. That lock is the cause of most of the complexity. AddListener and RemoveListener cannot take it from inside the served call, so ChangeListeners returns a bool and falls back to the deferredAdds and deferredRemovals lists guarded by deferredMutex and counted by deferredCount. The dispatcher applies them in ApplyDeferred and skips pending removals through IsDeferredRemoval. StopDelivery has to serve UI calls while it waits and return false from inside one. The constructor primes the UI-call waiters, and closeEvent checks IsServingUiCall. All of this exists only so a handler can block on the UI thread.

What the handler actually needs is smaller: after it returns, nobody hears anything until the user answers. So I will let it ask the bus for that and not block at all. HoldDelivery sets a held flag under holdMutex. After each listener call, Dispatch checks held. If it is set, it unlocks listenerMutex and waits on holdChanged in WaitWhileHeld until the hold ends or running goes false, then takes the lock again. ReleaseDelivery clears the flag and notifies, and StopDelivery must also wake that wait so a hold cannot outlive shutdown. Because the wait happens without the listener lock, listener changes from any thread just take the lock and wait at most for the delivery in progress. That lets the deferred lists, ApplyDeferred, IsDeferredRemoval and ChangeListeners' bool return all go. I considered keeping the blocking call and only making the deferred path more robust, but that keeps a nested event loop on the UI thread and the special cases in StopDelivery and closeEvent.

The subtle part is changing listeners while the dispatcher is paused mid-message. RemoveListener and AddListener have to keep deliveryNext and deliveryEnd consistent so the rest of the message reaches the right listeners. A removed listener before the cursor must shift it back, and an added one goes past deliveryEnd and hears only from the next message on. I need to check that ChangeListeners already adjusts both indices. The "rest of this message" is withheld too, not just later messages, because the check comes right after the listener that asked for the hold.

The window side changes as well. The handler calls HoldDelivery and posts ShowNotFoundBox with a plain queued call. The box becomes window-modal through open() with WA_DeleteOnClose, and its finished signal releases the bus. If the window is already closing, ShowNotFoundBox releases at once, so the bus is not left held. The closeEvent branch for a served call goes away. runOnUiThread, the UI-call waiters and the ui_thread include probably lose their users here, but I still need to check other callers before removing them. The header comments for the destructor, AddListener, RemoveListener and StopDelivery need rewording to drop the served-call caveats.

Edge cases: a ReleaseDelivery without a hold does nothing. HoldDelivery from outside a handler only sets the flag, which takes effect after the next listener call. StopDelivery from a handler still returns false, since it would wait for itself.

The test should post a message whose handler holds, then a second message, and wait until the handler has run. It should then remove a listener (this would hang if the lock were still held), add a late one, and release. The expected result is that the rest of the first message reaches only the remaining listener, and the second message reaches everyone including the late one. A second case holds and then checks that StopDelivery returns true and the bus is no longer running. The old UI-hop tests need replacing with one showing that posted calls run on the UI thread in order, and not at all once their window is gone.